The thread tests' HandleFreedBeforeTheThreadStarts spins until its counter reaches 50. By then some detached threads may still be exiting, so a later test that forks can run while they linger. The thread test should wait until those threads have actually ended. The process-thread helpers the periodic-timeout tests already have should be shared rather than copied.

The periodic-timeout test file has its own thread_count, which counts the entries of /proc/self/task, and threads_drop_to, which polls until the process has at most a given number of threads or 20 s pass. The thread test now needs the same wait. Its counter only proves each detached thread has run its function, not that the thread has gone. Copying the two functions into a second file would leave two versions to keep in step.

So I'm moving both into the shared test header as inline functions. That header needs dirent.h, chrono and thread, and the timeout file drops its dirent.h include. The shared threads_drop_to works from its own steady_clock deadline, so it no longer depends on the file-local ms_since. I'm making it poll every 1 ms, not 5. The timeout tests should keep calling it unchanged. The thread test takes a count before creating any threads and asserts that the count drops back to it. It then still checks that the counter equals 50.